The fleet window needs a production line. While a box is ticked, each card that is inserted should get a player name if it lacks one, be made to match the chosen reference, be verified and be logged. Naming a card needs a one-line text prompt that tests can script.

The platform adapter can only show message boxes through MsgBox. The scripted test platform answers those from a queue of Answer codes, and it records each box's text and code in shown and codes. Nothing in the adapter asks the user for a line of text. The production line needs that to name a new card, so the interface gets a pure virtual askText that returns an optional, with none meaning Cancel. QtPlatform backs it with QInputDialog, and the other fake returns none. Every implementation must override it or the build breaks.

In the scripted fake, askText appends the prompt to shown, like a box, and logs QuestionYesNo in codes so both lists stay aligned. It then dequeues from a new texts queue, and an empty queue means Cancel. The test should pin down three things. Cancel leaves the card untouched. A queued name is used. A name queued just before the box is unticked is never taken.